Several call sites that show or fetch a status's first message all repeat the same steps. Each one finds the message, builds its full text or help, works out its type and then flushes the status by hand. It is easy to forget the flush or to read the message after it is gone. Parsing a leading integer from text is also written out several times, and the copies differ in detail. I want one way to take a status's first message, and one shared integer reader. Behaviour should stay consistent everywhere.

Today ShowStatusSuppressibleLabeled calls FirstStatusMessage, builds the text with MessageFullText and reads the type through message->getType(). It then calls status->flushMessages(true) itself before logging and showing the dialog. The fetch helpers elsewhere follow the same pattern, each with its own flush. Any reuse of the raw YbMessage pointer after the flush would be a dangling read. The messages namespace also holds its own LeadingInt, while the profile code and the sweep-text parser keep their own copies. Those copies differ in small ways, such as skipping leading blanks and how they saturate.

I am replacing FirstStatusMessage with TakeFirstMessage. It copies the full text, the extended help and the type into a TakenMessage value, then flushes. It returns nullopt and leaves the status alone when there is no message or no status. That keeps the early return -1 here. Afterwards the caller only deals with owned values, so no caller flushes anymore. For LeadingInt I am moving to the single version in the platform text-buffer header and qualifying calls as corvant::platform::LeadingInt, because the messages-namespace copy goes away. MessageFullText stays, since the error manager still walks every message.

A test should pin down a few things. A null status and an empty status must give -1 without flushing. The icon style must still follow the message type when iconStyle is 0. The stored do-not-show value must still short-circuit the dialog. The shared LeadingInt needs checks for sign, leading blanks and overflow, because the old copies did not all agree on those.